The part-merging command trusts whatever tables it finds in the part folders. If a part's table was cut short, or edited after its run while still looking complete, the joined tables silently carry the damage. Another run can also be writing a part, or the output folder, while the merge works, and the merge simply adds its six tables beside what an earlier run left there. The merge should refuse, writing nothing, any table that is not the one its part recorded. Its output should also be handled like any other run's output: one whole run, put in place at once, never mixed with a run in progress.

Today `read_table` reads each table with `read_regular_file` and checks only that `split_records` finds complete records. That catches a file cut mid-record, but not one cut on a record boundary or one whose values were changed. Writing is done by `create_directories` on the output, six `SafeFile`s, and a commit loop under `SignalsHeld`, so that all six tables land or none do. Nothing stops a study run from writing the same folder at the same time. Nothing removes or replaces the files of the run that was there before.

The part folders already carry books: a lock and a manifest under `.chew_study`, which the test helper `hidden_names` now has to skip. I want the merge to open each part through `PartFolder`. It keeps one per part in a vector of `unique_ptr`, so each part stays locked until every table is read and the output is written. If a part's books cannot be opened, that counts as an unreadable part and returns 1 with "nothing written". `read_table` then takes the part's books. After reading the bytes, it looks up the manifest entry for the table name, and a missing entry is an error naming the part and table. It asks `table_mismatch` whether the text matches what the manifest records, and only after that splits records. I keep the `split_records` check as a second guard with its existing message.

For output, I could keep `create_directories` plus `SignalsHeld` and add a lock by hand. But the study command is moving to a folder that holds exactly one run, replaced as a whole, and the merge should behave the same way. So I use `OutputFolder`. I check `error()`, then `stage({})`. Any problem there is reported with "nothing written", and the exit status is 2 when `in_use()` is true and 1 otherwise. Each table is still built with a `SafeFile` and committed, collecting a "nothing put in place" error on failure. Each is then recorded as a `RunFile` with its name and `true`. Only when no table failed do I call `folder.commit(files)`, print its warnings as "warning: ..." lines, and add its error to the list. Whether all six appear is now the output folder's job, so `SignalsHeld`, `<filesystem>` and `<system_error>` go away. The `OutputFolder` header comes in.

The usage text now says that tables differing from their part's manifest are refused. Its exit-status line still says 2 means "a bad command line or parts refused". That line needs a look, since a busy output folder now also gives 2. The study help already gains that wording, plus a note on `--out` that a run replaces the one before as a whole.

Edge cases to watch. A part whose manifest lacks one of the six tables fails on that table and writes nothing. A part folder that is itself the output folder, or two identical part paths, should be checked to confirm the locks do not deadlock or refuse in confusing ways. A commit failure from `OutputFolder` must still leave the previous run intact. A table whose `SafeFile` commit fails must keep any joined tables from reaching the output folder.

Tests should pin down several cases. A part table truncated at a record boundary is refused, with status 1 and no output. A table whose bytes are changed but stay well-formed is refused the same way. A part with no books is refused. Merging into a folder locked by another run exits 2 and writes nothing. Merging twice into one folder leaves only the second run's files. After a merge, `hidden_names` on the output and the parts shows nothing.